The movie graph mixes two jobs: driving the GStreamer pipeline and carrying pictures from the decoder probe to the window and the picture cache. Everything on the picture side sits in the graph itself. That includes the held sample, the shown picture, the end-of-pictures flag, the decoded caps and segment, the window, the maker and the cache, all behind one picture mutex. This makes the graph hard to read and to reason about for locking. The picture path should stand on its own, owning its state and lock. The graph should only build the pipeline, hand the path to the sink and probe callbacks, and ask it for the held picture. Behaviour must not change.

Today the graph's probe callback and appsink callbacks get the graph as user data, and they reach into graph members under picture_mutex_. Open locks picture_mutex_ and then branches_->mutex so it can read held_ for the aspect ratio and the first picture's times. ForgetDecoding clears held_, shown_ and end_of_pictures_ by hand. The destructor frees held_, the decoded list, decoded_caps_ and decoded_segment_. The constructor builds the window and the maker and zeroes the cache limit when steps go by seek.

I move all of that into an object the graph owns through a unique_ptr, picture_path_. It is built from VideoWindow::Open() and a cache size of 0 or kDefaultCacheBytes. The appsink callbacks and the pad probe receive picture_path_.get() rather than this. That only works because the path outlives the pipeline: the graph's destructor tears down the pipeline first, and the member goes after. Open should no longer hold the picture lock across the branches lock. Instead it asks the path for a referenced copy of the held sample, then takes branches_->mutex. It reads the caps and times from that copy and unrefs it, but only when one was returned. This drops the nested lock order, and the sample stays valid even if a streaming thread replaces the held one meanwhile. ForgetDecoding becomes a single reset call on the path.

Other places need to change too. Play entry, pause and the header's Shown type and cache() accessor all go through the path, and the stall and slice constants move with it. Tests should pin down a few things. Open still reports the aspect ratio and first-picture time from the preroll. A reopen after ForgetDecoding starts with no held or shown picture. A pipeline stopped while callbacks are in flight does not touch freed state. Stepping by seek still keeps no pictures in the cache.